The function that builds the user-facing message for a failed file load has become hard to read and hard to extend. It juggles two temporaries, one for a fixed reason and one for a composed detail, uses a long nested ternary for the "missing" case, and an if/else chain for open and read failures, then stitches everything together at the end. I want the same messages, in Russian and word for word, produced by code where each failure kind plainly maps to its text. New errno cases should be easy to add.

Right now LoadFailureText declares a `const char* reason` and a `std::string detail`, fills one or the other depending on the TLoadStatus, and at the end returns `fileName + ": "` followed by `detail` if it is non-empty, otherwise `reason`. The Missing branch picks its text with a chained ternary over EISDIR, EACCES, ELOOP and ENAMETOOLONG, with "файл не найден" as the fallback. OpenFailed and ReadFailed share an if/else ladder over EACCES/EPERM, EIO, EMFILE/ENFILE, ENOMEM and EBUSY/ETXTBSY/EAGAIN. The fallback there composes "не удалось открыть" or "не удалось прочитать" plus the numeric error. TooLarge builds a detail string from kMaxTextSize in MiB. Keeping track of which of the two variables is live at the end is the main source of friction.

I plan to move the errno-to-text mapping into two small helpers in an anonymous namespace, MissingReason(error) and AccessReason(status, error), each a plain switch returning std::string. A switch reads better than the ternary or the ladder, and grouped case labels express "EACCES or EPERM" directly. Each status branch in LoadFailureText then returns its full message immediately, `fileName + ": " + …`, so the reason/detail pair goes away. AccessReason needs the status only for the fallback wording. One option is to keep the single trailing concatenation and just call the helpers. But the early returns make each branch self-contained, and the Loaded case already returns early.

A switch over errno values only works if the values are distinct constants. EACCES and EPERM differ, and so do EMFILE/ENFILE and EBUSY/ETXTBSY/EAGAIN. On some platforms EAGAIN equals EWOULDBLOCK, but that one isn't listed, so there are no duplicate-case errors. After the switch on the status I still need a final `return {};` so compilers don't warn about falling off the end for out-of-range enum values. That gives an empty result, matching Loaded, where the old code returned `fileName + ": "` for such values. The TooLarge text must still divide by 1024 * 1024 exactly as before.

Nothing outside this function should need to change, because the signature and output stay the same. A test should check each status and each listed errno against the exact expected string. It should also cover the numeric fallback for both OpenFailed and ReadFailed with an unlisted error, the Missing fallback, and that Loaded yields an empty string.